The install run caps how many records a single top-level "CopD" entry may visit, but each top-level entry gets its own fresh allowance, and top-level "Copy" entries are not counted at all. A package with many small entries, each naming one large legal tree, can therefore make the run do many times the intended work. The record limit should cover the whole package instead: top-level entries, nested directories and files together. The extract tool should behave the same way as the run. Then the work stays bounded whatever the number of entries.

Today InstallRun carries walkBudget and walkLeft. Before each top-level "CopD" walk, walkLeft is reset from walkBudget (the extract tool does this explicitly), and walkMembers decrements it per "Copy" or "CopD" member. So the bound is per entry, not per package. The fuzz harness even encodes this: it allows up to one plus copyEntries plus kBudget times dirEntries files opened. The flaw is that the budget multiplies by the entry count. There is a second issue: shared ranges let one record be reached over and over, which the per-entry counter only bounds and never forbids.

I'll replace the two counters with one package-wide walk object, PackageWalk, in package_walk.h. It is built from the budget in runInstall and consulted by offset. Its visit reports whether a record is fresh. The walk fails if the budget is spent, and also if a record is reached a second time, exactly as an unreadable record fails. Keying on the record's offset handles both limits in one place. It also makes top-level entries countable: a small enterEntry helper counts a top-level "Copy" or "CopD" entry by its body offset. extractDirectory counts its own member's visit before walkDirectory, so walkDirectory's contract becomes "visit counted already". Top-level "Copy" entries in extractFiles and in cmdExtract go through enterEntry before being parsed.

Other things must follow. kMaxRecordsVisited's comment now describes a whole-package budget. The extract tool drops its per-entry reset. The fuzz check becomes opened ≤ 1 + kBudget, with the one being the uninstall log. The inline-entry test in cmdExtract should still run before enterEntry. Tests should pin three things: many entries together exhaust one budget, a record shared between two entries fails the second reach, and a budget-limited run reports the failing entry as unreadable.